The last-resort reader tests for sonomorph-cli cover formats that only FFmpeg decodes, such as AC-3, DTS, DSD, Shorten, TAK, Matroska and Wave64. They do not cover MPEG-4 ALS, the lossless codec carried inside MP4. ALS in MP4 should be listed with the right codec name and length, and converted bit for bit as ffmpeg decodes it, like the other lossless formats. That matters because the MP4 reader, not ffmpeg, takes these files first. No Debian tool encodes ALS, so the test has to produce its sample some other way.

The file builds a table of sources in sources(). Each row gives a name, an argument vector that makes the file from a WAV input, a flag that seems to mark it as lossless, and the codec label expected from analysis. Formats with no Debian encoder already come from inline Python scripts run as "python3 -c SCRIPT IN OUT". Shorten, for example, uses kShortenWriter, which writes the bitstream from bit strings. ALS has no encoder either, so I'll follow the same pattern with a new script, kAlsWriter.

The ALS case matters because the header comment says these formats are read by the last-resort path. ALS sits in an MP4 container, and the MP4 reader takes the file before any fallback. So the test checks something a bit different: the MP4 analyser has to name the codec, and the conversion still has to match ffmpeg exactly. I'll note this in the header comment. The expected name is "MPEG-4 MPEG-4 Audio Lossless". It looks odd, but the analyser puts "MPEG-4 " in front of the profile name, and I'll say that in a comment on the row so nobody "fixes" the doubled word.

For the writer I'll keep the ALS stream as simple as the format allows. I'll read 16-bit PCM from the WAV and assert the sample width. Frames are 2048 samples, with one block per channel per frame. There's no prediction (the LPC order is zero), and the samples are Rice-coded with a single parameter k. I take k from the mean absolute value and clamp it to between 1 and 15. The Rice helper puts the sign bit right after the unary part and only writes the low bits when k > 1.

The AudioSpecificConfig uses the escape object type, 31 plus 36 minus 32, which is ALS. It uses a frequency index when the rate is in the table and the 24-bit explicit rate otherwise. The channel field falls back to 0 above two channels. After that comes the ALSSpecificConfig: "ALS\0", the rate, the sample count, the channel count minus one, the flag fields with frame length minus one, and a random-access value of 1. The two trailing 0xFFFFFFFF words are probably the original-header and original-trailer sizes, which say there is no stored header or trailer.

The container is built by hand from small box helpers. The pieces are ftyp, then moov with mvhd, tkhd, mdhd, hdlr, smhd, dref, and an stbl holding stsd/mp4a/esds (object type 0x40), stts, stsc, stsz and stco, then mdat. The last frame is usually short, so stts has two entries: full frames, then the remainder. An entry is dropped when its count is zero, which covers a single packet. It does not cover input that is an exact multiple of 2048, where the remainder entry repeats the full length. The chunk offset depends on the size of moov, but that size doesn't change with the offset value. So I build moov once with offset 0 to measure it, then again with the real offset past ftyp, moov and the 8-byte mdat header.

The test should pin down three things: the listed codec name, a length equal to the frame count divided by the rate, and a conversion whose samples match ffmpeg's decode bit for bit. That last check is what the lossless flag on the row asks for. If ffmpeg rejected the hand-made stream, the row would fail to convert, so a pass also shows the stream is valid. Nothing outside this table should need to change, though I should check that the harness accepts an ".mp4" output name for a made source.